Stored meshes, meaning display lists such as the duck and the gluSphere meshes, are kept as flat triangle and line lists. Every corner is stored and shaded on its own, even when the same vertex is shared by about six triangles. That wastes GPU memory and makes the vertex shader run again for each repeat. Meshes should keep each distinct vertex once and draw from those shared vertices, with exactly the same picture and the same first/count ranges as now. On browsers whose WebGL cannot handle large meshes this way, an undrawable mesh should warn rather than draw garbage.

Right now the WebGL backend keeps one GL buffer per mesh in meshBuffers. backendStoreMesh uploads the flat vertex array, and backendDrawMesh binds it and calls glDrawArrays with first and count. The layer builds those arrays as expanded corners. buildSphere, for example, pushes strip corners 2, 0, 3, 0, 1, 3 for every quad, so nearly every position appears several times. The draw itself is correct, but it repeats per-vertex work for vertices that are identical byte for byte.

I am changing the backend interface so a mesh takes distinct vertices plus uint32_t indices, one per corner. That keeps the layer's meaning intact: first and count in backendDrawMesh still count corners, and now they count indices, so no caller has to change its ranges. The deduplication itself belongs in the layer. A single storeMesh helper hashes each corner's raw bytes and assigns indices, and both buildSphere and the display-list path call it. Comparing bytes rather than floats is deliberate. Two corners merge only when they are truly the same, so the sphere's seam and poles, which differ in s, stay separate. A different approach would be to build indexed geometry directly inside buildSphere. That would not help display lists, though, and generic dedup covers both.

In the WebGL backend, each mesh becomes a small struct holding a vertex buffer, an index buffer and an index type. Index width is the delicate part. WebGL 1 accepts only 16-bit element indices unless OES_element_index_uint is enabled, while WebGL 2 has 32-bit indices built in. When a mesh has at most 65536 vertices I narrow the indices to uint16_t, which fits every index from 0 to 65535 and works on any context. Beyond that I use GL_UNSIGNED_INT, but only if startWebGlBackend has found major version 2 or managed to enable the extension. Otherwise I log a warning and mark the mesh with index type 0, and backendDrawMesh returns early for it. Skipping that mesh is better than drawing with truncated indices. The check belongs at startup, after getting the current context, next to the existing drawing-buffer-size query.

At draw time the offset for glDrawElements is first multiplied by the index size, 2 or 4 bytes. The element array buffer has to be bound explicitly, since I bind it with the raw emscripten_glBindBuffer and not through the cached bindBuffer, which only tracks GL_ARRAY_BUFFER. Deleting a mesh now frees both buffers, still clears boundBuffer when it matches the vertex buffer, and zeroes the struct so a stale handle does not draw. One point still needs a look: whether any VAO or state caching elsewhere assumes the element array binding stays fixed. I believe it does not.

The test backend also has to follow the new signature. The simplest way to keep the existing assertions is for the recording backend to resolve the indices back into flat corners. Then meshes[i].size() still equals the corner count, for example 50 × 50 × 6, and every expectation about positions keeps holding. It should also record vertexCount separately.

That lets a test pin down the deduplication itself. For an 8-slice, 4-stack sphere, the grid of rings and slices should store 5 × 9 distinct vertices, because the seam column and the poles are duplicated by s. Resolving back through the indices also shows that the order of the corners has not changed.